The git credential helpers only get a device proof tag from the harness's device broker, and only when stored sessions are disabled. A machine that already has its own device key gets no tag from it. The helpers should use this machine's existing device key first, and the tag should come last and verify over the signed event. The key must never be created just by looking for it. If the key cannot be opened, the helper should warn and send the event untagged, unless the broker can be used instead. Then the broker tags the event and no warning is given.

Right now `device_tagger_from_env` never looks at a local key. A comment says so plainly: no key is read, so there is nothing to warn about. The only tagger variant is `BrokerTagger`. It is chosen when `stored_session_disabled` is true and both `ZORV_DEVICE_BROKER_URL` and `ZORV_DEVICE_BROKER_SECRET` are present. `tag_helper_event` either passes the event through or asks the broker. A machine with its own device key therefore sends helper events without the proof it could produce itself.

The plan is to add a `LocalTagger` that holds an opened `auth::DeviceKey` and put it first in the `DeviceTagger` variant. In the chooser, I resolve `auth::device_key_directory(env)` and call `auth::load_device_key` with `DEVICE_KEY_SCOPE` on a `FileSecretStore`. I use load rather than `load_or_create_device_key` because a helper run must not quietly create a key on a machine that has none. An existing key wins even when the broker is configured, since local proof needs no round trip. If the directory or the load fails, I record "device key unavailable: " followed by the error text as the warning. If the broker is then chosen, I reset that warning, because the event still gets a tag and warning about it would only be noise. A missing key is not an error, so it stays silent.

For tagging, `auth::attach_device_tag` consumes its input. I pass it a copy so that on failure the caller's event goes back unchanged, with a `DeviceTagError` of kind `Key`. Its text should read "device key: …", which fits the existing display format. The header comment on `TaggerChoice` and the file comment need to describe the new order.

Several edge cases need care. A missing LOCALAPPDATA gives no key directory, and that should warn. A corrupt key file, a directory where the key file should be, and a `#tpm` marker whose hardware provider cannot serve it should each produce their own error text as the warning. An event that already carries a device tag should be refused by the key, and the event should be returned as it was given.

The existing tests build environments without LOCALAPPDATA. Under the new behaviour they would hit the "no data directory" warning, so each of them needs a keyless temporary LOCALAPPDATA. For the cases without the broker, I start from the full map and erase the broker variables instead of starting from an empty map. I also want to check that a lookup that finds nothing leaves the directory empty, which shows that looking does not create a key.

I'll add a table test that covers each kind of directory contents twice. Alone, it checks the exact warning and whether a tagger is chosen. With the broker enabled, it checks that no warning is given and that a key yields a `LocalTagger` with the same key text, and anything else yields a `BrokerTagger`. Another test checks that the local tag is appended third after the original two tags. It should verify through the `last_device_tag_verifies` helper both before and after `sign_event`, and stop verifying once `created_at` changes. A second call on the tagged event should give exactly "device key: event already has a device tag". A helper-process test should run the same flow end to end, including the text of the stderr warning and a check that the broker is never contacted while a valid key exists.